Moderators of the score server today have only one tool. The upload check can hide a single score, and the tables notice it through a per-mode hidden count. A moderator cannot look up a player's scores or hide a whole player. Nothing can be shown again, and nothing records who hid what, when, or why. Servers sharing the store also need to notice every hide and every unhide, including a hide that is later undone, and they do not today. Add moderation of scores and players, with a log, so that abuse can be handled and reviewed.

The store interface today gives each mode a ModeState of count, maxId and hidden. A server on the same store compares these to tell whether another process added or hid scores. hideScores takes a list of HiddenScore and returns a bool, and readScores passes every score with a flag saying whether it is hidden. Schema version 2 adds hidden_scores with a reason. That is the whole of moderation: the upload rules hide a score and that is the end of it.

The per-mode hidden count cannot carry what is now wanted. If a moderator hides a score and then unhides it, the count goes back to where it was, so a server polling modeStates would never see that anything happened. Hiding a player is worse still, because it touches every mode at once and belongs to no single row. So I am dropping hidden from ModeState, which keeps only count and maxId for "new scores arrived." Hides get their own counter instead, a single number that every hide or unhide of a score or player bumps by one. It only ever goes up, so any change shows up as a new value. hideChanges returns it and hiddenPlayers returns the set of hidden names. Readers can then treat a score as hidden if it is itself hidden or if its player is hidden. The readScores comment has to say "hidden (itself or its player)."

hideScores now takes an actor, so that upload-rule hides land in the log like manual ones. It also returns the counter after the call instead of a bool, which lets the caller update its cached value without a second query. One edge case needs pinning down: hiding a score that is already hidden should count no change. Otherwise servers reload for nothing, and the counter would no longer mean "something changed." The in-memory fake store used in other tests also needs to follow the new signatures, keeping a counter and returning an empty player set.

The moderator side goes into a separate ModerationStore rather than being folded into ScoreStore. The admin tool has different needs: it lists a player's scores with ids, upload times and hide reasons, looks up one score, hides and unhides scores and players with a reason and actor, and reads the log newest first. The servers only read and hide. Each mutating call returns a Change of Done, NotFound or AlreadyThus, so the tool can tell the moderator exactly what happened, and storage failures stay separate as an empty optional with the error. score and playerHidden return a nested optional so that "none" is kept apart from "could not read." CreateSqlModerationStore sits next to CreateSqlScoreStore. It probably shares the SQL class, which is why that class moves into its own header. I include QSet for the player set.

The schema moves to version 3, adding hidden_players, the moderation log and the hide counter. The migration from 2, and from the first schema, still needs to be written and tested on both backends, SQLite and Postgres. The counter row should probably be seeded so that hideChanges works on a fresh database.

Tests should check several things. modeStates no longer reports hidden scores. hideScores returns the counter plus one, and the same value again when it repeats. Then a new test, run on each backend, should hide and unhide a score and a player. It should confirm that each change is logged with its reason and actor and counted exactly once, that hide-then-unhide leaves the counter higher, that AlreadyThus and NotFound come back where expected, and that hiddenPlayers reflects a player hide.